Nicknames and room names arrive from the server as free text, and some of them contain markup-like characters. Where the room window and the slot window put them in labels, and where the user list shows a hover hint with a nick, a name such as "<b>x</b>" can be drawn as bold text or an image instead of the characters the user typed. Every such name should appear exactly as written. The quick-phrase menu, loaded from the zipped phrase file in the Setting folder, also needs tests that fix its order and its handling of "&".

The user list's viewportEvent passes m_hint directly to QToolTip::showText on a ToolTip event. QToolTip guesses the format from the text, so a hint built from a nick like "<b>x</b>" is probably treated as rich text and rendered bold rather than shown as typed. The room window labels lblRoomName, lblUserName and lblName, and the slot window's lblUserName, are filled from server data too. Unless their text format is set explicitly they probably use Qt's automatic detection and have the same problem. I still need to check where each label is configured before assuming that.

For the labels the cleanest fix is to set Qt::PlainText wherever they are created or filled. Escaping the string instead would make label->text() differ from the name, and code that reads the text back would then be comparing against escaped HTML. A tooltip has no format setting, so the hint has to be escaped when it is shown. I'll keep m_hint as the raw string that UpdateHint builds, so Hint() still returns "<b>x</b>(8)", and convert it with Qt::convertFromPlainText at the showText call. Calling toHtmlEscaped would also work, but convertFromPlainText with Qt::WhiteSpaceNoWrap keeps a long hint on one line, which matches how a plain hint looks now. A short comment there should explain why the text is converted, so nobody later "simplifies" it back.

The quick-phrase loader in TFormBigRoom::LoadHotSay reads the zipped file with a hand-rolled ifstream and istreambuf_iterator, and it ignores read failures. Replacing that with the project's ReadFileBytes helper makes an unreadable file return early, just as a missing file or a failed UnzipStream does, and it removes the fstream and iterator includes. The phrase parsing after the unzip stays as it is. While I'm in that file, SelectTalkTarget and SelectGiveTarget differ only in which combo box they use, so they become one SelectUserIn(box, userId) that PaneNavigate, acSetChatTarget and acSetGiveTarget all call.

There are a few edge cases. The room label has the room number in front, "(1000)" followed by the name, and that whole string should come through unchanged. A nick that is both in the list and used as the own user name has to be plain in both labels. In the phrase menu, a phrase containing "&" has to show as "&&" in the QAction caption, because Qt would otherwise read the "&" as a mnemonic marker. HotSay() itself must still hold the unescaped phrase.

The room window tests should enter a room whose name holds an anchor tag, as a user whose nick holds an img and a b tag. They then check each label's textFormat and exact text in a loop with SCOPED_TRACE. The slot window gets a matching check after SetUser. For the hint, the test should resize the list so rows are laid out, find the row for user 8, call UpdateHint at its centre, and check the raw hint. It then sends a real QHelpEvent to the viewport and checks that QToolTip::text contains "&lt;b&gt;x&lt;/b&gt;(8)" and no literal "<b>". Afterwards it hides the tooltip so it doesn't leak into later tests.

For phrases, the test should zip GBK text with CRLF line ends and write it to Setting/HotSay.oskel before Make(). It should then pin the menu captions as "你好", "hi && bye", a separator, then "快捷发言设置", so the file's phrases come before the menu's own item, and it should check that HotSay() returns the plain strings.